Writing a download to a temporary part file has two problems. If the part file cannot be created, for example because every candidate name is already taken, the cleanup step can delete a file that belongs to someone else. The name is also built from std::random_device, which can be unavailable or throw on some platforms. A failed download must never remove files it did not create, and naming must work everywhere.

Today PartFile builds a hidden ".name.part-XXXXXXXX" path next to the target from a std::random_device value and opens it with "wbx". On EEXIST it tries again, up to 16 times, and on any other error it stops. The destructor removes path_ whenever kept_ is false, whether or not our fopen succeeded. So when every attempt ends with EEXIST, or the open fails for any reason, path_ still names a file we never created, and the destructor deletes it. That file may be another download's live part file. I am adding a created_ flag, set only when file_ is non-null after the loop, and the destructor removes the file only when created_ is true and kept_ is false.

I am also dropping std::random_device. Its behaviour depends on the platform: it can throw, or on some toolchains return the same values every run. Instead I build the suffix from the steady_clock count, taken once, plus a static atomic counter that goes up on every attempt. Names are then distinct within the process, even across threads and retries, and the clock part makes a clash with another process unlikely. The EEXIST retry still covers the rest. The buffer grows to 48 bytes to fit both hex fields. Tests should check three things: a PartFile whose open fails leaves existing files alone, two PartFiles made back to back get different paths, and a part file that is not kept is still removed.